Reconciling one currency currently needs that currency's rows handed over as a contiguous run of transaction values, so the caller builds a fresh copy of every row for each currency. Instead, reconciliation should work from pointers into the loaded book, with separate copies only for rows whose reference had to be derived. Matching and classification must still find each row and its keys correctly, and the results must stay the same.

Today `reconcile` takes a span of transactions plus the fixed IDs and policy. It builds the pool from that span, reserves the matched-ID vector by `rows.size()`, and passes the same span to `classification::Classify` as the book. The pool now works from the whole book plus a list of row pointers. It places each row by its slot in the book, and a copy carrying a derived reference stands in for its original. So `reconcile` needs to take the book and the pointer list and forward both to `NewPool`. `Classify` no longer takes a book argument, because the pool already holds everything it needs. The header declaration and its comment have to change to match, and so does the caller that currently lays out per-currency spans. That caller still needs a look to make sure it collects pointers rather than values.

I move the pointer list into the pool instead of copying it. Once it is moved, the local `rows` can't be used for sizing, so the reserve reads `pool.rows().size()`. A test of the pool should pin down lookup by address, not by value. It should find book rows and copies at their list positions. Three rows should count as outside the pool: a row that a copy replaces, a row of another currency, and an equal row stored elsewhere. Keys read by position should agree with keys found by value, and the payout slot should point at the book row itself.